Screen-reader users can reach the window and the "M"/"D" style buttons, but the labels in the information row expose no action. A sighted user double-clicks one of them; an assistive technology has no equivalent. Each label should offer its one named action and keep its text as its accessible name. Queued actions have a second problem. If one opens a dialog, a later one can still fire behind that dialog. It should not run while a modal window is open.

Right now accessibility is registered in scattered places. The window constructor installs a factory that gives `Rur_Irozuvod` the Window role. `PressButton`'s constructor installs its own factory, which wraps the button in `NamedActionsAccessible` with one action per function. `RowLabel` gets nothing, so its double-click has no accessible counterpart. Adding a third factory inside `RowLabel` would spread this further. I'd rather have one factory next to `NamedActionsAccessible`, matching on class name, plus one install function, guarded by a static so it installs once, that the window constructor calls. `PressButton` and the window then lose their own factories and includes. For `RowLabel` I use the StaticText role, name the single action with `actionName()`, and emit `doubleClicked(index())` when it runs. That way the row reacts exactly as it does to a mouse.

The queued path in `doAction` invokes `run(index)` later on the widget. Suppose one action opens a modal dialog, which probably runs a nested event loop. Another queued action would then be delivered inside that loop and act on the window behind the dialog. Checking `QGuiApplication::modalWindow()` when `doAction` is called is too early, because the dialog doesn't exist yet. So the check belongs inside the queued lambda, at the moment the action runs.

A test should confirm several things. The row label exposes exactly one action with the expected name, and its accessible name is still its text. Triggering that action has the same effect as a double-click. Two actions queued back to back, where the first opens a dialog, leave the second one unrun while the dialog is up. The window should still report the Window role.